The Windows and POSIX serial ports each keep their own copy of everything that has nothing to do with the operating system. That covers the line settings and their getters, the COM number and the device behind it, SetPort, SetPortDevice, DeviceName, the last error and step, and the diagnostics switch. The two copies already drift apart in wording and are easy to change on one side only. I want this shared behaviour to live in one place that both ports use, with each port keeping only its opening, line handling and waits. Callers should see no change.

Today the Windows SerialPort derives straight from CommPort and declares its own m_dwBaudRate, m_dwInQueue, m_dwOutQueue, m_byParity, m_byByteSize, m_byStopBits, m_nPort, the mutable m_device and m_deviceKnown cache, m_error, m_lastStep and m_diagnostics. It also declares the inline getters and the SetPort, SetPortDevice and DeviceName overrides. The POSIX header repeats the same members word for word, and both source files hold identical bodies. SetPort refuses while open, then sets the number and drops the cached device. SetPortDevice sets both and marks the device known. DeviceName looks up PortDevice(m_nPort) once and caches the result. Only the comments differ, among them "Windows error code" on one side, "errno" on the other.

I will put all of this in a shared base class between CommPort and the two SerialPorts. It gets a protected constructor taking the same seven arguments, and its fields are protected so that each port's Open, Reconfigure, Fail and Record still read and write them directly. I could have written a free helper or a member struct instead. But the getters, the overrides of SetPort, SetPortDevice, Port, DeviceName and LastError, and the caching all belong to the port's public surface, and inheritance keeps that surface identical for callers. IsOpen stays in each SerialPort because it depends on m_handle or m_fd. The base's SetPort can still ask it, since CommPort makes it virtual and it is only called on a fully built object.

The Windows header then includes the new base instead of CommPort and derives from it. It loses its copies of the members, and the constructor forwards its arguments to the base. The shared SetPort, SetPortDevice and DeviceName bodies need a home in a source file for the base. That file still needs a look to be sure PortDevice resolves per system from there. The comment on DeviceName becomes generic, so the remark about "\\.\COM3" and PAGERPROG_COM<n> may belong beside PortDevice instead. The build lists probably need the new source added.

A test should check, on both systems, that:
- The getters return the values given to the constructor, and Diagnostics starts on.
- SetPort and SetPortDevice return false while the port is open.
- After SetPortDevice, DeviceName returns the given device without a lookup.
- A later SetPort drops that cache so the next DeviceName looks the device up again.